In the fade-text rendering, the per-line character height is taken as the magnitude of the font height with a hand-written sign check. I want this expressed more plainly. A rendered line's height should also never be left holding an indeterminate value when nothing sets it. Drawn output must stay exactly the same.

Inside `TCnAAFadeText::RenderLine`, the character height comes from `canvas.Font().Height()`. That value can be negative, which probably means a character height in pixels as opposed to a cell height. Today the code takes the magnitude with a ternary that calls `Height()` twice. Calling `std::abs` once, with `<cstdlib>` included for the int overload, says the same thing more directly. The only edge case is the most negative int, where both forms overflow, and no real font height is anywhere near that. The result is unchanged for every plausible value, including zero.

In the header, `RenderedLine::characterHeight` currently has no initializer. Any `RenderedLine` built without an explicit height, for example a default-constructed one on some early-return path, would carry garbage. Giving it a default of 0 closes that off. I still need to check the callers that read the field. A useful test would render a line with a negative font height and check that `characterHeight` equals its absolute value, and would confirm that a default-constructed `RenderedLine` reports 0.